The formatting of this file has drifted from what the project's configured formatter produces. Zero-initialised `struct stat` declarations are written with the braces attached to the variable name, not in the spaced form the formatter emits. One fall-through `case` group in the rendering-rules check puts its `break` on a separate line where the formatter would join it to the last label. Anyone who runs the formatter over the file gets unrelated noise in their change, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

This file declares several zero-initialised `struct stat` values as `struct stat st{};`. They appear in `ownFolder`, `PathState`, `WatchTree` (both `st` and the per-entry `cst`) and `ReadSnapshot`. The formatter the project uses, probably clang-format at some pinned version, treats an elaborated `struct` type followed by a name and braces as something close to a struct definition. So it inserts a space before the brace and writes `struct stat st {};`. In `AreRenderingRules`, the list of ignored token types (StartDocument, EndDocument, EndElement, Characters) ends in a bare `break` on its own line. The configuration evidently allows short case labels on a single line, so the formatter wants `case QXmlStreamReader::Characters: break;`.

The fix is to apply exactly what the formatter produces, nothing more. I cannot drop the `struct` keyword and write `stat st{};`, because the `stat()` function of the same name hides the type. So I keep the elaborated form. Moving the `break` into a separate case block, or restructuring the switch, would also go beyond formatting. The hand-written style may look nicer, but fighting the tool with format-off markers would only add clutter. Accepting its output keeps future runs clean.

None of this changes semantics. The value-initialisation of each `stat` structure is the same with or without the space. The fall-through labels still all reach the same `break`, so StartDocument, EndDocument, EndElement and Characters are still skipped. StartElement is still validated through `renderingElement`. The shift in line numbers after the switch only reflects the collapsed `break`. Other files may need the same treatment if they use the same idioms, and those are worth a look with the same formatter run. The formatter version should match whatever CI uses, or the output could differ.

A test for this is not behavioural. The useful check is that the formatter leaves the file unchanged, for example in a dry run with errors on changes, added to CI if it is not there already. The existing tests covering snapshot reading, path-state strings and rendering-rule validation should pass unchanged. That confirms nothing beyond whitespace moved.